The parameterized tests for recognizing phone device IDs show up only as bare numeric indices in test output. When one fails, it is hard to tell which ID string broke. Each case should get a readable, unique name that includes its input so failures can be found at a glance.

Right now the IdCase instantiation passes no name generator, so gtest names the cases by index only. The inputs are wide strings full of backslashes, ampersands and underscores. Some are empty, like IdCase{L""}. Test names must be non-empty and unique, and they allow only alphanumerics and underscores. So I can't use the raw param as the name. The same suite has cases that differ by just one character, so sanitizing alone could make two names collide.

I'll use the shared numberedCaseName helper from tests/support/case_name.h, the same one most of the other suites use. It puts the index in front, which keeps names unique even if two inputs sanitize to the same text. For the descriptive part, I'll pass testing::PrintToString(info.param) and let the helper turn it into a valid name. I'm assuming it handles the printed wide strings, though every other call site passes it narrow text, so that still needs a look. After the change, the test binary should list every case under a distinct, legal name.